The WS-Man test server tests do not cover enumerations that ask for endpoint references. Windows clients often enumerate with EnumerateObjectAndEPR, so each item has the object plus an EndpointReference carrying the ResourceURI and key selectors. I want a test that a filtered Msvm_ComputerSystem enumeration in this mode returns one item per simulated VM, with a reference that names the right class and the VM's Name and CreationClassName selectors. To check results against the simulated host, tests also need a way to ask the server which simulated host it serves.

The existing tests build a server from a sim:// URL and then reach the simulated host by repeating its name as a literal, as AssociatorsOfAVm does with SimHost::Get("WSASSOC"). That works, but it copies the name out of the URL. For the new test I would rather ask the server itself, so I am adding a SimHostName accessor to WsmanTestServer. It runs the stored simHost option through ParseSimUrl and returns the parsed name, which is the upper-case form SimHost::Get takes. It returns an empty string when the options name no simulated host. Reusing ParseSimUrl keeps the test from guessing at the URL syntax. The test first asserts that the name comes back as "WSEPR", so a parse failure shows up before anything else.

The test posts an Enumerate to the wildcard virtualization resource URI. It sets OptimizeEnumeration, MaxElements of 10, EnumerationMode EnumerateObjectAndEPR, and a WQL filter that selects virtual machines by Caption. The host has two VMs, so every item fits in the first response. For each VM from VmsById, the test finds the item by its p:Msvm_ComputerSystem/p:Name. It then checks that the item's EndpointReference has the Msvm_ComputerSystem ResourceURI and Name and CreationClassName selectors that match. It also checks that the item count equals the VM count, so the host object does not leak through the filter.

The ParamReader datetime handling also changes. A value that DmtfToXs already accepts as DMTF is now kept as it is, instead of being sent through XsToDmtf whenever it contains a 'T' or starts with 'P'. That change is separate from the new test.